Many of our tests capture what the code prints to stdout or stderr. They do it by calling gtest's testing::internal::CaptureStdout, GetCapturedStdout and the matching stderr functions directly. Some files call them by their full names and others import them with using-declarations. These are gtest internals with no promise of stability, and the way they are used differs from file to file. The tests should capture output through one project-owned helper that every test file shares. Every test must keep checking exactly the same output text as it does today.

Right now each test file reaches into testing::internal for output capture. This file, the shot tests and the creature tests start with using-declarations for CaptureStdout and GetCapturedStdout. The font, world, game-state, collision-map and records tests spell out testing::internal:: at each call. They all rely on the same pattern: start capturing, run the code under test, then either compare the captured text or take it and throw it away to keep the log clean. LongStallsAreClampedAndScaled does the discarding, for example. Stderr is captured the same way in the game-state and collision-map tests.

I want one small shared header, CaptureOutput.h. It wraps these calls as captureStdout, capturedStdout, captureStderr and capturedStderr. Then only one place depends on gtest internals, and if gtest changes or I need a different mechanism, only that header changes. I could keep the using-declarations in each file, but that leaves the internal dependency spread around. I could also add a RAII capture object, but that would change how every call site is written. Plain free functions keep each call site the same shape, so only the names change. The helpers have to pass the text through unchanged. That matters for the creature test, which slices the captured text at the newline before its last line. It also matters for the frame helper here, which returns the captured report.

In this file I drop the using-declarations, include the header and rename the calls. The same rename applies to every other test file that captures output, including the stderr sites. The expected strings stay exactly as they are, such as "Actual triangles : 0/sec 0/frame\n" and "Pelmo died\n". The existing assertions then show that the wrapper behaves like the gtest functions did. One thing still needs checking: the test build must be able to find the header from every test target.